When a file is preset into the memory read/write window and its name is not valid UTF-8 (a Latin-1 name, say), pressing OK does not open that file. The window should open the preset file by the exact bytes of its name, as long as the user has not changed the name in the edit box.

PresetFile stores the relative path in loadFile and puts it into editFile via QString::fromStdString. BtnOKClick later builds the path from editFile->text().toStdString(). For a name that is not UTF-8, converting to a QString replaces the invalid bytes, so the round trip gives a different name. MakeAbsolutePath then points at a file that does not exist. Changing the edit widget or the display conversion would not help, because the text cannot carry those bytes. So I keep the preset name's bytes in a member, presetBytes, and use them when the dialog is loading rather than saving and the edit's text still equals the QString made from those same bytes.

If the user types a new name, the comparison fails and the typed text is used as before. Saving always takes the typed text. An empty presetBytes never matches. The header needs the new member, and probably it should be cleared whenever the dialog is set up without a preset. A test should preset a Latin-1 name, press OK, and check that the file with that exact name is the one read.